The C++ sources and tests do not follow one consistent formatting style. Some single-statement `if` bodies sit on one line without braces, long call chains overflow the line, and switch `case` labels are indented differently from file to file. Bring the code to a single style so that diffs and reviews stay clean, with no change in behaviour.

In the session threads test, the network thread's loop puts `online_reads.fetch_add(1)` on the same line as its `if`, with no braces. The main thread also builds each round with one long chain: `session->clear()` followed by two `add_player` calls, all on a single line. Other files have the same drift. `from_hex` and `message_type_named` use braceless one-line `if` returns. The switch over message types indents its `case` labels one step deeper than the `switch`. The trivial getters of `FunctionalGameMessageBus` are spread over three lines each.

I am applying one formatter-style convention everywhere. Every `if` body gets braces. Chained builder calls break so that each `.add_player` starts its own line. Trivial getters collapse onto one line. This is a pure reformat, so behaviour, the thread logic and the `EXPECT_TRUE` check stay exactly as they are. The check is that the code still compiles and the existing tests pass unchanged.